The emulated USB device's umockdev text description is assembled with printf-style formatting into a fixed-size buffer, and the device node path is formatted there separately from the device's own node path. If the two ever diverge, or the header text grows past the buffer, the description silently goes wrong. It should always agree with the device node and have no hidden length limit.

Right now Description() snprintf's the whole header into a 512-byte std::array, formatting the address with %u for the sysfs path and devnum and with %03u for the N: and DEVNAME lines. The hex dump of descriptors_ reuses the same buffer one byte at a time with %02X. snprintf truncates quietly, so an overlong header would drop its tail with no error. The bigger worry is that the node path is spelled out a second time instead of coming from DeviceNode(). A change to how DeviceNode() pads or lays out the path would leave DEVNAME and N: pointing at a node the rest of the emulation doesn't use.

I'll build the string with std::string concatenation. DEVNAME takes DeviceNode() directly, and N: takes DeviceNode().substr(5), dropping the leading "/dev/" because umockdev wants that line relative. That relies on DeviceNode() always starting with exactly "/dev/", which I should confirm. The address goes through std::to_string, and the speed stays "480" or "12" depending on high_speed. Each descriptor byte is appended as two uppercase hex digits from a nibble lookup, so the output matches %02X without the buffer. A test should fix a known address, speed and descriptor set and compare the full text, checking that N: and DEVNAME agree with DeviceNode() and that bytes below 0x10 keep their leading zero.